Entering and leaving a road should work over the session panels' controls, with only the beep, the list windows and the update notice still going through the window. This file has to be able to see the full session panel type, and long lines should wrap consistently.

Elsewhere, the panel headers gain an entry-controls class that holds references to the session panel, start-button and choice-panel controls, plus hooks that the window supplies. This file currently includes the browser pane, the main window and the panel-freeze header, but not the session panel controls header. A forward declaration of SessionPanelControls is enough for holding references. If this file is going to touch the session panels directly, or take part in wiring them up, it probably needs the complete type. So I include rally/SessionPanelControls.h here rather than lean on a transitive include that could disappear.

While I'm here, the load-failure handler's call to LivePages::NavigateError is a long line. I wrap its second argument onto a continuation aligned under the first. This matches the wrapping of the PanelEntryControls constructor's parameters. The behaviour stays the same: HostNotFound and ConnectionRefused still map to ResourceNotFound, and every other failure maps to Other. A test would only need to confirm that this failure-to-error mapping is unchanged and that the file still builds against the new header.